When a device floods the communication log, formatting the hex bytes of each entry costs too much, and the log window stalls. The log's full content and line layout must stay exactly as it is. Only the work done per byte while formatting should shrink, so the window keeps up under heavy traffic.

Today AppendCommBytes appends to the string one character at a time. Each byte adds two hex digits and a space, every 50th byte adds "\r\n", and there is a final "\r\n" at the end. Each `+=` checks the capacity and may grow the string. Across megabytes of flood traffic, that per-character overhead adds up. The window side is also being reworked to batch and trim in larger steps, so the byte formatting becomes a clear cost. I'll work out the final length up front: three characters per byte, two per full group of 50, and two for the closing "\r\n". Then I resize once and write through a raw pointer.

Calling reserve and keeping the `+=` calls would still do a check per character, so writing in place is simpler and tighter. The size has to match exactly. The break after byte i+1 fires count/50 times, including when count is an exact multiple of 50, and then the trailing "\r\n" follows it, just as before. A count of zero still yields only "\r\n". The last write must not advance past the resized end. A test should compare the output for counts of 0, 49, 50 and 101 against the old text.